The POSIX side of the platform layer keeps several hand-written copies of the same small helpers. The tree copy/move code, the host file code, the profile code and the trash code each have their own errno-to-error switch, their own loop that writes a buffer to the end while retrying interrupted writes, and some have their own parent-path helper. These copies have already drifted apart. I want one shared version of each, so fixes land once. Each caller must keep its own deliberate special cases and its own fallback error.

In this file, `ErrorFromErrno` is a private switch. It maps ENOENT to file not found and ENOTDIR to path not found. EACCES, EPERM, EROFS, EISDIR and EBUSY become access denied, and ENOSPC/EDQUOT become disk full. EEXIST, ENOTEMPTY and EINVAL become already exists, folder not empty and invalid parameter, and anything else is a write fault. The chunked copy in `TreeOperation` has its own inner loop over `::write` that retries on EINTR. `ParentOf` duplicates the same function in the trash code. The host file code's switch knows more cases: ENAMETOOLONG, ELOOP, EXDEV, ETXTBSY and EIO. The copies are near-identical but not quite, and that is the cause of the drift.

I'll move the common table, the write loop and `ParentOf` into a shared detail header. Each caller keeps only what is really its own. Here that is EBUSY as access denied, because a busy folder during a shell operation is a mount point, with write fault as the fallback. The profile code keeps ENOENT as path not found. The host code keeps its parent-folder check for ENOENT. I prefer this to keeping separate copies in sync, because the copies have already diverged. The shared table probably maps EBUSY to a sharing violation, which is why the override comes first. I still need to check that it matches the old cases here, and to decide whether the extra errnos now mapped differently in this file are acceptable.

The copy loop becomes one call on a `string_view` of the bytes just read. It reads errno on failure exactly as before. Tests should cover:
- a copy larger than `kChunk`, checking that the content matches;
- EBUSY giving access denied;
- ENOSPC giving disk full;
- an unknown errno giving a write fault;
- `ParentOf` returning "." for a bare name and "/" for a top-level path.